Checking whether a file already holds some given bytes costs too much when the file is large: the whole file is read into memory before any comparison starts, even when the file's size alone shows that the contents differ. Binary comparisons should take only a bounded amount of memory and should stop as soon as the answer is known. The results must stay the same: 0 when the file cannot be read, 1 when it holds exactly the bytes, 2 when it differs.

Today CompareFileWithBytes always calls ReadWholeFile, which fills a string with the entire file, then applies TextModeFromDisk if textMode is set, and then compares. For a binary comparison nothing in that flow needs the whole file at once. A mismatch found in the first bytes still pays for reading everything, and a file of another size is read in full only to be rejected.

For the non-text case I'll open the file with open and fstat it. A directory or a failed stat gives 0, the same answer a failed read gives. If it is a regular file whose st_size differs from bytes.size(), the answer is 2 and the file is never read. Otherwise I read fixed chunks of 1 << 16 bytes and memcmp each one against the matching slice of bytes. I stop at the first mismatch, and also when a chunk would run past the end of bytes. That second check matters for non-regular files and for files that grow after the stat. At EOF the answer is 2 if fewer bytes were seen than expected. A read that fails with EINTR is retried and any other failed read gives 0. Text mode keeps the whole-file path, because the CR LF conversion changes lengths and would make chunked comparison awkward.

The test should write a file bigger than one chunk (200000 bytes, with scattered values). It should check that the bytes compare equal, that a difference in the last byte only is caught, and that bytes one shorter and one longer both give 2. ReadWholeFile is reworked alongside to read by fd with fstat sizing, so the test should also read the file back and check it round-trips.